A language code read from a product's preferences or configuration file is appended as a folder to the configuration and extensions paths. Values like "..", "a:b" or "../x" then escape or split the folder. Such values should add no folder at all, and the path should stay under the product's configuration folder.

Right now CZorbLumen::GetConfigurationPath and CZorbEmberly::GetExtensionsFolderFor check only that the language code is non-empty, then append it followed by ":". A value like ".." or one that contains a colon or slash therefore climbs out of the folder or adds extra levels. The language comes from a preferences file, so anything can be there. I want one shared predicate in hostdiscovery. It accepts a single folder name: not empty, at most 64 units, not "." or "..", and free of ":", "/" and "\". Both call sites should use it, so the paths stay in step. I prefer this to cleaning up the value, because a changed name would still point at some folder that was never meant. Dropping the language falls back to the plain configuration folder.

While I'm in GetConfigurationPath, I'm also making sure that with no user base path it never calls makeFolder on a relative path, and never creates one. The test sets Lumen 9's Language preference to "..", "a:b" and "../x" in turn. For each one it checks that the install folder is exactly the app-data path plus "Vesko:Lumen WB3:Configuration:".